When the search is told to stop in the middle of its work (for example by a "stop" command or by a limit), the nodes on the way back up to the root must not write their unfinished results into the transposition table. A half-searched node's score is not a real bound, and storing it can corrupt later searches. Today only the case where the stop flag is already raised when a search function is entered is checked. We want assurance for quiescence, PV and non-PV search that an interruption at any node leaves the table entries of every ancestor on that line exactly as they were.

The existing stop test, RaisedFlagReturnsAlphaAndStoresNothing, sets stopSearch before calling searchNonPV or quiesce. It checks that each returns alpha and that hashfull stays 0. That covers a node that sees the flag on entry. It says nothing about the more common case, where the flag goes up while a node is partway through its children. Then each ancestor gets back a meaningless child score. If the ancestor does not check the flag before its table store, it saves a bound or best move built from incomplete work. I want a test that catches exactly that, for all three search functions. The search code itself probably needs a look to make sure each store sits behind a stop check.

To stop "at any node" without depending on time, I hook the evaluator. A BitEval subclass counts down its evaluate calls and raises ctx.stopSearch on the nth one. That is where a real stop could land, because evaluation happens at leaves and quiescence nodes. At that moment it snapshots the table for every key in ctx.history except the last, which is the node being evaluated. That node may legitimately finish, because its evaluation completes and it has a real stand-pat result. Every node above it has not finished and must not store anything afterwards.

TTEntry may have no equality operator, so I capture each entry as raw bytes with memcpy and wrap them in an optional, where nullopt means no entry. After the search returns, I probe each key again and compare. This catches a new entry appearing where there was none, and also an existing one being overwritten. Before moving the evaluator into ctx->evaluator, I keep a reference to it so the snapshot can still be read afterwards.

The test loops n upward from 1 until a run finishes without the flag being raised, which means the search ended before the nth evaluation. That bounds the loop on its own, with no fixed count. Quiescence is cheap, so it uses stride 1. The depth-4 searchPV and searchNonPV runs use stride 7 to keep the test fast while still spreading stops across the tree. Each search gets a fresh context from contextFor, so entries from one run never leak into the next. Using a small rook endgame with pawns gives a tree with captures, for quiescence, and real depth.

What the test pins down: for every interruption point tried, no ancestor of the interrupted node changes its table entry. The failure message names the search and the value of n, so a regression points to a reproducible stop position.